A report layout can only print every group header and detail band for every row. We want one row set to carry several sections, such as a holder's dependents followed by their notes. A band should print only for rows where a given field holds a given value.

Right now paginate() builds each row's block from two sources. It takes every group header whose key changed at its own level or a level above, and it appends all the detail bands unconditionally. Nothing lets a band skip a row. So when rows of different kinds share one result set, every detail band prints against rows it doesn't belong to. Band is gaining an onlyField/onlyValue pair, set through onlyWhere(). An empty onlyField means the band prints for every row, which keeps existing layouts unchanged.

I'll put the check in a small lambda, printsFor. It compares formatField of the row against onlyValue, the same formatting path the group keys use. The group headers and the details loop both consult it. For a filtered header, I still update keys[i] and the changed flag when the header is skipped. That way levels below still restart correctly, and only the printing of the header is suppressed.

blockHeight is summed from the filtered block, so page breaks account only for bands that actually print. A test should cover a mixed row set and check three things: rows of the wrong kind get no filtered header or detail, unfiltered bands still print everywhere, and a skipped header still restarts nested groups.